The connect dialog test that checks a late search result is never shown once the dialog is cancelled relies on a fixed 250 ms sleep. That makes it slow and timing-dependent. It should prove the point deterministically, and pass or fail for the right reason rather than because of the wait.

Today the test clicks Cancel after SearchDone has stored a result, then sleeps 250 ms and checks that no message appeared. The sleep only gives any pending display a chance to fire. It proves nothing if the display would have come later, and on a loaded machine it is arbitrary. The result is only ever shown from CallBackTimer firing. So the real claim is that cancelling stops that timer, and I can assert CallBackTimer.isActive() is false directly after the click.

After that, I flush posted events and run processEvents once, so anything already queued, such as a deferred close or a queued signal, gets delivered. Then I check that no messages exist and that the result is mrCancel. A stopped timer plus drained queues leave nothing that could still show the result. This matches the approach that replaces fixed qWait calls in the other online and review tests with explicit conditions and event flushing.